The number writer for content streams turns any non-finite value into "0", and it writes very large finite values in full, with hundreds of digits. PDF readers reject those, or overflow when they read them as integers. Every number written should be one a reader accepts. Values that are too large, infinities included, should clamp to the largest value readers take, not collapse to zero or run long. Oversized pages should be refused.

Today pdfNumber returns "0" for anything that is not finite or whose magnitude is below 0.00005. So +inf becomes "0", which is wrong for the sign and the size. A finite 1e300 goes to std::to_chars in fixed format, which needs about 306 characters, more than the buffer holds. I want a single limit in the header, 2^31 − 1. Readers take whole numbers as integers, and this value also sits far inside the real-number limit, so clamping to it keeps any whole number from overflowing. Only NaN and magnitudes below 0.00005 should still give "0". Infinities should clamp with their sign. I also want to check result.ec from to_chars rather than trust the buffer.

Clamping quietly would put a stamp off the page if a page's media box goes past the limit. So EditPage should check each media corner and fail with ErrNumber. Tests should pin literal outputs: ties, ±2147483648 and ±HUGE_VAL clamped, NaN and denormals giving "0". They should also check that every output matches the PDF number grammar.